The AFM files we write give ItalicAngle, UnderlinePosition and UnderlineThickness as whole numbers, so an angle of -15.5 or an underline position of -132.5 loses its fraction. The foundries' own AFM files for Latin Modern and Bitstream fonts carry these numbers exactly as the font's FontInfo states them. Our output should do the same: keep fractions, drop a needless ".0", and use the last definition when a key appears twice. The tests should hold us to the foundry files, and should still accept URW's files, which keep only the whole degrees of the angle.

Today these three header numbers come through FreeType, which keeps only the whole part of a value like -9.5 or -132.5. The URW comparison test currently checks our ItalicAngle against URW's numerically, and it passes only because both sides drop the fraction. URW writes -15.0 for a font that states -15.5. Once we write the font's own number, that comparison will fail for the obliques. So I relax that one check: our angle, truncated toward zero with std::trunc, must equal theirs. std::trunc needs cmath, so I should check that the test file already includes it. I keep the other URW header checks as they are.

To pin down the new behaviour against real fonts, I add a test that reads ItalicAngle, UnderlinePosition and UnderlineThickness from the foundry AFM and compares them with ours. From the corpus I take c0648bt_, lmr10 and lmsy10. I leave out c0419bt_ because its AFM gives UnderlineThickness 82 while the font says 81, and I trust the font. The point of the test is the slanted and italic Latin Modern fonts, lmmi10 and lmro10, where the angle has a fraction. I read them from the usual texmf lm directories when they are installed. If neither the corpus nor lmodern is present, the test skips rather than passing vacuously. Every key must exist in the foundry file, so a missing key fails loudly instead of comparing two empty strings.

The test compares in two ways. Bitstream writes 0.00 where the font has 0, so for every font I compare the parsed doubles. Latin Modern writes each number as the font does, so for the AFMs read from the lm directory I also require the strings to be identical. The string check is what catches a stray ".0", a trailing zero, or a lost fraction.

The fixture tests cover what real fonts may not exercise. They check fractional angles and underline values, a plus sign, "-12.0" becoming "-12", "-0.0" becoming "0", a repeated key where the last definition wins, and that /ItalicAngleX is not taken for the angle. The reading itself has to work from the font's FontInfo text rather than from FreeType's integer fields. Alongside this work, encoding handling also changes in other files, but the tests here only concern the header numbers.